Opening a file with an analysis sidecar reads the sidecar twice: once for the choices and once more for the saved reference. The two reads can disagree if the file changes in between, and the second one is not held to the same size check. Separately, every recompute of the study's figures copies the whole set of string figures, even when no string is designed. The sidecar should be read once, and that copy should be skipped when it isn't needed.

Right now setFileEvent calls Choices::fromFile on the sidecar and then opens it again with a QFile to pull out the "reference" object. That second read takes at most kMaxFileBytes and never fails on a larger file, while fromFile refuses anything over the limit. So the choices and the reference can come from different contents. I'll split the reading out of fromFile so the file is read once, checked once, and the same bytes go to both Choices::fromJson and the reference parse. fromFile remains as that read followed by fromJson for its other callers. A read failure still throws FileError and reaches the existing catch. This also removes the last use of QFile here, so that include can go.

In figures(), f.plain is always a copy of either retuned or rows, made before the bass designs are folded in. That copy only matters when a string is designed, because otherwise plain and the completed rows are the same. I'll fill it only when bass.designs is non-empty, and have plainRows() return rows() when m_choices.designs is empty. One thing I still need to check is that bass.designs is probably always non-empty exactly when m_choices.designs is. If they can disagree, plainRows could hand back an empty plain.

A test should open a sidecar that holds a reference and check that both the choices and the reference are restored. It should also check that an oversized sidecar is refused as a whole. A third test should confirm that plainRows equals rows with no designs, and differs only at the designed string when one is designed.